A battlefield cell can only be drawn today. Nothing can say what it would draw (which pictures, through which filters, where) without painting and without counting down its flash. The battle view needs that to compare frames and repaint only the cells whose look changed.

FieldObject::Draw draws in a fixed order. If the cell is flashing (the low bit of flash is set), it paints with the default subtract filter. It then draws the fallen units and the occupant that stand at the object's own raw height. Drawing has a side effect: the flash counts down once per drawing. Because of that, Draw cannot be called just to learn what a cell shows. I am adding a const virtual, DescribeLook, that follows the same order and conditions but records each part into a CellLook instead of painting. For the flash, it records this object, the default sub filter, the flash value and screenRect. For units, it defers to BattleUnit::DescribeLook. That function shares its corner calculation with Draw, so the rectangles cannot drift apart from what is actually painted.

ObstacleObject overrides the new method. It asks its obstacle for the look, and falls back to the base method when there is no obstacle. The header needs a CellLook forward declaration, and this file needs to include CellLook.h. A test should pin down that the description matches Draw's parts and their order. It should also check that the flash value is left untouched, and that units at other heights are left out.